The simulated board is missing devices that the real hardware has. It uses a plain MCC without resource requests and has no mixer, RTP or voice devices. Code that relies on those features cannot be exercised against the simulator. The board should offer them too.

Today the Board constructor registers a fixed set of devices: the monitoring HAL, a plain MccDevice, DTMF, DSP, maintenance and E1 CAS. The MCC it builds has no resource-request support, and the board has no mixer, RTP or voice device. Anything that needs those paths can't run on the simulated board. I'll swap the MCC for MccResourcesDevice and still store it in mcc_. That only holds if MccResourcesDevice derives from MccDevice, or if mcc_'s type allows it, so I need to check the header and mcc_'s declaration. Then I'll register MixerDevice, RtpDevice and VoiceDevice after E1CasDevice.

I'm adding includes for mcc_resources.h, mixer.h and rtp.h. VoiceDevice gets no include of its own, so I need to confirm that one of the existing headers already declares it. I also need to check that addDevice has no problem with the added devices, for example clashes over device IDs. A test should build a Board and confirm that the mixer, RTP and voice devices can be reached. It should also confirm that mcc_ is the resource-capable MCC and handles a resource request.